Reading a plain file line by line through the lines iterator is slow. Each piece is assembled byte by byte rather than taken from the file's buffer, and read-only files use stdio's default buffer, which means many system calls. Line reading over large files should be noticeably faster.

Today OsReadLineDirect hands back a whole line straight from the stream's buffer, and DosReadLine already uses it. The lines iterator, LinesNext, cannot use it. It caps each piece at kLinePieceMax, and the direct read has no cap, so the iterator falls back to building a std::string piece in a loop. I am adding a limit parameter. At most limit bytes are read before the line feed. A longer line ends after those bytes and leaves its line feed unread, so the next call continues the same line. DosReadLine passes SIZE_MAX, and VfsReadLineDirect just forwards the value. Limit is never 0.

Separately, a file opened without QZ_OPEN_WRITE or QZ_OPEN_READWRITE gets a malloc'd 32 KB buffer through setvbuf. That buffer needs a streamBuffer field so OsCloseFile can free it after fclose. If the malloc fails, the stream simply keeps stdio's buffer. Tests should cover a line exactly at the limit, one byte longer, CRLF split across the cap, and a last line with no line feed.